A DISTINCT read of a temp table leaves exact byte-for-byte copies out only when the sort runs externally. When the same table is sorted in memory, every row stays, and the row count includes the duplicates. The result then depends on whether the data happened to spill to disk. Sorting in memory should drop exact copies in the same way. The row count should count only the rows kept, and repositioning should work on the shorter table. Rows that are equal by collation but differ in their bytes must still be kept.

Right now rcSwpSortExec takes the in-memory path and, for a top-n table, cuts the result to t->limit with rcTmpKeepFirst. It never looks at t->dropCopies, so only the external sort honours it. The test DistinctSortLeavesOutExactCopiesOnly records this gap: for the InMemory mode it only asserts that all 6 * copies rows come back, and it checks kept ids, row count and repositioning only for the other modes. The header comment on the copy-dropping setting also says "its external sort", which describes today's behaviour.

I plan to add one linear pass after the in-memory sort that compacts the row array in place. Because the rows are already sorted by key, the header lets the sort leave out only a row that is byte for byte the row just before it. So comparing each row with the last kept row, using memcmp over rowLength, is enough, and I copy forward only rows that differ. Afterwards rcTmpKeepFirst trims the count. That reuses the truncation the top-n path already relies on, so any later handling of the row count should probably stay consistent. I prefer this over a hash or a compare during the sort, because it needs no extra memory and matches the byte-for-byte rule the external path uses. Rows like 'abc', 'ABC' and 'abc ' are equal under the collation but differ in bytes, so they survive and keep their order.

There are edge cases. An empty table keeps zero rows, and a one-row table keeps one. When nothing is dropped, rcTmpKeepFirst is not called. The pass runs after the limit cut, so a top-n DISTINCT drops copies only within the first limit rows. It might return fewer distinct rows than limit, and I want to check whether that ordering matters to callers. Besides the sort code, I need to update the header comment from "external sort" to "sort".

The test should then apply the same expectations in every mode. readIds should return the kept ids, and rcTmpRowCount should equal kept.size(). Moving to row 3 should read id 2, and setting the last kept row should read id 5. Each check of an id or the row count should carry the mode so that a failure points at the sort path that broke. There should still be no messages.